The receipt calculation keeps its own copy of the captions it uses in error messages: the names of the ten input fields, plus "用电量", "用水量", "用电金额", "水费金额" and "总金额". The same names also live with the entry form's field definitions. When a caption changes in one place, the calculation's messages and the screen can drift apart. The calculation's messages should always name a field exactly as the entry screen does, with one place that defines those names. The message texts users see today should not change.

Today `read` takes a value from a local `Field` enum and looks up the caption in a parallel `kCaption` array. The caption is placed in front of "：“…”不是有效的数值" when the text does not parse. Empty text still reads as 0. `compute` also builds five more captions as string literals for the derived values, and passes them to `asShown`. None of this is tied to the field definitions the entry form uses. The only link between the enum and the array is their declaration order. So there are two things that can go wrong: an array and an enum that fall out of step, and captions that differ from the screen's.

The entry form, the print path and the print tests are moving to a shared field table. In the print tests a receipt is built through `ShownReceipt::setText` by field name and checked with `ReceiptFieldTable::find`. I'll have the calculation ask that table for captions as well. I'll key them by the receipt column each input is stored in: "bccjd", "sccjd", "shsld", "dj", "bccjds", "sccjds", "shsls", "djs", "qtfy", "fzfy". The derived values use "cjdl", "cjdls", "jed", "jes" and "cost". Keying by column fits `Inputs`, whose members already carry those names. The obvious alternative is to keep the local array and just fix its strings. I'm not doing that because it leaves the duplication in place. `read` will take the column as a `const char *` and wrap it in `QLatin1String`, which is fine because the column names are plain ASCII. A small `caption` helper covers the derived names.

The risk is in what `captionOf` returns. Every one of the fifteen columns must be in the table, and its caption must match the old string exactly, or the messages change quietly. I still need to check how `captionOf` behaves for a column the table doesn't know. Probably it returns an empty string, which would give a message starting with a bare "：". A misspelled column in this file would then go unnoticed unless a test covers it.

A test should give each of the ten inputs non-numeric text. It should check that the thrown `AppError` starts with the same caption as before, for example "电费本月抄表数：". It should also check that empty inputs still count as 0. For the derived captions, it's enough to confirm that `caption` returns "用电量", "用水量", "用电金额", "水费金额" and "总金额" for its five columns. That way any caption drift in the shared table shows up in tests.